The collection test fixture carries its own private helper for setting environment variables. It hides a `_putenv_s`/`setenv` platform split, and other test files probably need the same logic and would copy it. Make that environment-setting behaviour shared across the test suite, so there is one cross-platform implementation. The fixture's setup and teardown should behave exactly as they do now.

Right now the `Collect` fixture defines a file-local `set` in its anonymous namespace. On Windows it calls `_putenv_s` and elsewhere it calls `setenv` with overwrite 1. `SetUp` uses it to point `QUORIN_CREDS_PATH`, `QUORIN_ACCOUNTS_DIR` and `QUORIN_LOGIN_BIN` into a per-test temp directory. `TearDown` resets each one to an empty string. The helper isn't specific to this fixture, and other test files probably have, or will need, the same shim. So I'm moving it into a shared `set_env.h` header and calling `set_env` here instead of keeping a local copy. The name `set` is also generic and could collide with something, which is another reason not to reuse it.

The shared version has to keep the same semantics: it takes a `const char*` name and a `std::string` value, always overwrites, and on Windows setting an empty value with `_putenv_s` removes the variable. Teardown still sets empty strings rather than unsetting, so it behaves as before. I need to check that the header has its own includes (`<string>`, `<cstdlib>`) and is marked `inline` to avoid ODR clashes across translation units. I also need to look for other duplicated copies and make sure the build's include paths reach the header. The existing collect tests passing unchanged is the check that behaviour is preserved.